The print window has two printer dialogs, one for the job and one for the marking key. Each one separately handles a refusal (status "没有打印") and an acceptance (remember the printer, set the copies box, show the printer). Both should keep behaving the same without the steps drifting apart.

Today ChoosePrinter and ChooseMarkingKeyPrinter each call dialog.exec(). If the result is not QDialog::Accepted, each sets statusLabel_ to "没有打印" and returns. Otherwise each calls memory_.TakeFrom on the printer, sets copiesBox_ from copyCount(), and calls ShowPrinter(). The two blocks are the same. The setup differs: object name, page range option, setMinMax. So did the follow-up: two-sidedness in one, margins and file output in the other. I pull the shared part into one private member that takes the QPrintDialog by reference, runs it, and returns whether it was accepted. It reads the printer through dialog.printer(), which is the printer each caller passed in, so it needs no second argument.

A shared free helper would not work, because the steps touch statusLabel_, memory_ and copiesBox_. The header needs a forward declaration of QPrintDialog. Tests should pin that cancelling either dialog leaves "没有打印" and prints nothing. They should also check that accepting either dialog updates the remembered printer and the copies box before printing goes on.